When an export fails to save, the user only sees "保存文件失败！" with the elapsed time. Nothing says which file failed or why, so there is nothing to act on. The message should keep its fixed text but also name the target file and give the system's reason. Tests also need a reliable way to catch an export while it is running, before anything has rendered.

Right now RunExportWorker calls SaveImage(surface, m_strExportFile). On false it reports ExportOutcome::SaveFailed with only the fixed text and the elapsed time, so the cause the writer knew about is lost. I will pass a QString out-parameter to SaveImage for the reason. The message keeps "保存文件失败！用时" plus the elapsed time first, so anything matching on the fixed opening still works. After that it appends the export path and the reason. I am keeping the reason separate from the script's last error rather than storing it there. That follows how the header now describes Save: it reports through a reason and leaves GetLastError alone. SaveImage has to fill the reason on every failing path, or the message ends with an empty ": ". I still need to check that inside SaveImage.

Separately, tests that stop or cancel an export race against fast machines, because the render may finish before the test acts. I will have the worker pass m_exportGate, a CWorkerGate, right after resetting m_nStage and before Render. The gate is given m_bStopRequest, probably so a held worker can still be released by a stop request. Tests should pin down that a held worker counts as running with nothing rendered, and that a save failure produces a message containing the file path and a non-empty reason.